The output-settings dialog tests have become long and repetitive. Most tests spell out a sequence of separate click, type and pick calls before they check anything, and one test checks the frame-rate and bitrate fields with a separate assertion for each. That noise hides what each test is about, and it makes new cases tedious to write. The test code should get shorter and easier to read while checking exactly the same behaviour. A sequence of user actions should read as one statement, and the text of all the choice fields should be checkable at once.

Today each test drives the dialog one step at a time. TheThreeRadioGroupsAreIndependent makes three click calls in a row. SizeButtonsEnableAndDisableTheEditsKeepingTheirText mixes a type into IDC_WIDTH with a click on IDC_SIZE_ORIGINAL. OkRefusesSizesBelowTenWhateverTheSizeMode makes five calls per case inside its loop. PolicyIsThePositionOfTheChoice wraps pick in ASSERT_TRUE and then clicks IDOK. None of these steps is interesting on its own. Each test only asserts on the state after the whole sequence, yet the sequence takes up most of the test body.

I want one helper, act, that takes the dialog and a braced list of steps. A step with only a control id is a click. A step with an id and a string types into an edit or picks from a combo, depending on what the control is. That collapses the sequences into one line each, and the OkRefuses loop reads as the user story: choose Custom, enter width and height, pick the size button, press OK. The helper still has to decide between typing and picking from the control's class, not from the call site. The policy step passes "Skip." to IDC_EXISTING_FILE_POLICY just as the width step passes "720" to IDC_WIDTH. I considered separate clicks, types and picks arguments instead. Those would lose the order of the steps, and order matters: the size button has to come after the typing, and IDOK has to come last.

Edge cases follow from what the old calls did. pick returned a bool that the policy test asserted on. So a failed pick inside act must still fail the test, and probably stop the remaining steps rather than press OK on a wrong selection. Clicking IDOK can close the dialog or raise a refusal message box that the hook records. So act must not touch the dialog after the last step, and the OkRefuses loop can keep checking hook.boxes and isOpen() afterwards exactly as before. Where a test asserts between steps, as in MpegEnables… after clicking IDC_FORMAT_MPEG, I keep the separate calls. Only runs with no assertion in between get merged.

For TextMatchingNoItemExactlyLeavesNoSelectionAndIsKeptByOk, I replace the two text() checks with a single choiceTexts comparison. It covers every choice field in tab order: "", "128", "", "320", "240", "Auto Rename.". That is stricter than before, because it also pins the untouched fields. It shows that text matching no item exactly clears only the frame-rate and video-bitrate fields. I need to confirm the field order against the dialog template, since the expected list depends on it, and probably let choiceTexts reuse whatever enumeration enabledChoices already uses.

The same tidy-up is happening in the theme loader tests. There the two fallback tests become one table-driven test over a missing module and a partial module. The changes are independent, but they share the aim of saying each behaviour once.

The tests must keep pinning the same facts: which buttons end up checked, which choices are enabled, that edit text survives being disabled, the refusals for sizes below ten in every size mode, and that the policy is the position of the chosen item. After the rewrite every test should pass unchanged in meaning. Any failure would point at act dispatching a step wrongly, not at the dialog.